The card wizard test still assumes the old layout. It includes the import-songs dialog and the command ids from their former folders, and it reads the song count straight from the library panel. The panel no longer owns the library; the workspace does. The test should build and check the same behaviour against the new composition, so the wizard keeps its coverage.

This test file includes the import-songs dialog from gui/library and the command ids from gui/main. In the restructuring they probably move to gui/card and gui/app. The main window header now includes gui/app/commandregistry.h, which backs that up, but I still need to confirm both new locations exist. The wizard check also calls m_panel->library().songCount() after the dialog accepts. With the panel reaching the library only through its workspace, that call becomes m_panel->workspace().library().songCount(). I assume the panel exposes workspace(), and I need to confirm it does.

I could ask the frame for the library through MainWindow::workspace() instead. But the test already holds m_panel, and going through the panel's workspace keeps the assertion next to what it always checked. The test should still show that the count recorded after next() reflects the import, before cancel(). The trigger through m_frame->action(Command::CardWizard) stays as it is, since action() now forwards to the command registry.